The public calls for ending the session (term_stopped, term_deadline, term_plain_stops) are thin wrappers in the main terminal file. They only forward to private helpers in the signal-and-wait part, so every lookup goes through a redundant extra layer. The wanted outcome: these calls live where their state is, with the behaviour unchanged.

Today term_stopped returns stop_signal(), term_deadline calls arm_deadline(), and term_plain_stops calls release_signals(), then checks stop_signal() and calls term_exit on a pending signal. Each public call hides one private helper. The input and output code calls stop_signal directly, so the same question has two names. I move the three public functions into the wait file and let them take over the helpers' bodies. term_stopped returns stop_sig, term_deadline keeps the deadline-arming body, and term_plain_stops resets the six signals to SIG_DFL, then exits if stop_sig is set. I merge its two comments so the reasoning about ordering stays. I could keep the helpers and delete only the wrappers, but then the code would still have two names for one thing.

The wait file now includes terminal.h for term_exit. The input and output files switch to term_stopped and include terminal.h as well. The header comment here notes that the stop requests live in the wait part. The order inside term_plain_stops must stay: reset the handlers first, then check. A test should pin down that a stop requested before the call exits with that signal number, and that write_all to fd 1 still gives up once a stop is pending.